When the client stalls and then hands over several clicks at once, each click is judged by the time stamped on its own event. A second's worth of clicks made 0.3 s apart therefore comes out as a burst of shots in one frame. That does not match the cannon's rate as the table sees it.

I want presses judged when the program takes them. After such a stall, the first click should fire at the barrel angle toward its own point. The others fall within its cool-down, so they should be refused, both at that moment and later.

Today `FirePress` builds a `Shot` with the event's own time, falling back to `Now()` when the event has none. When there is an aim point and a cannon, it also stores the angle toward that point. `Shoot` then judges that time against the cool-down of the shot before. In a stalled frame, presses made 0.3 s apart each clear the cool-down relative to the one before, so all five leave together. The scenario test `FiveClicksOfAStalledFrameFlyAtTheirOwnAngles` pins exactly that: five fire requests with consecutive bullet ids, each near its own click's angle.

The fix is to stop carrying per-press times. `FirePress` passes only the aim point to `Shoot`, and `Shoot` asks `ownCannon_->IsReady()` before anything else, so a refused press changes nothing and leaves nothing queued. I prefer this to keeping the `Shot` record with its time, level and aimed fields. That record's time field exists only to support timestamp judging, and it is the source of the burst. The aim point is still passed in, so the first click keeps its own angle rather than the pointer's later position.

The scenario test gets a new name and a new expectation. It waits until the log shows the first shot, `sub=3 body=01000000`, instead of the fifth. It then waits 1.5 s so that any shot that should not come has a chance to appear. It asserts exactly one `0300` request, whose first 12 characters match `Fire(1)` and whose angle is within 1 of `AngleToward(places[0])`.

The unit test of timestamp judging in the play tests goes, along with its helpers. That file's header comment should say presses are judged when the program takes them. The lack-of-gold path also needs a look, since the shot now follows the bet request at once.